When a server database is open, the program describes its errors in the file driver's words. A locked row, a missing table or an unreachable ledger gets a message about a file, which misleads a clerk working on the server. Each error's text should speak of whatever the failing call concerned, a file database or the server one, so the message fits the clerk's situation.

Today `Drivers` sends every call to a driver. `by(handle)` records the serving driver in `last_`, and so do `openDatabase` and `openServerDatabase`, so that driver answers the error entries. Nothing overrides the text lookup for a result code, though. `Drivers` probably inherits `DriverCore`'s default, which gives the file wording: "file not found", "file busy" and the like. With the server now able to give `FileBusy`, `FileNotFound`, `WriteFailed` and similar codes, those texts need a server reading. I am giving `PostgresEngine` its own `errorText` with server wording for those codes, falling back to `Driver::errorText` for the rest.

In `Drivers` I add an `errorText` override that forwards to a `words_` pointer. That pointer names the driver whose database, statement or cursor the last call named. I keep it separate from `last_` because `cursorOf` and `dropCursor` also name a handle's driver, yet they should not take over who answers the error entries. The cursor calls run here on the held cursor, so their failures still belong to that driver's vocabulary. `words_` starts at `&files_` rather than `this`, so before any call the file texts apply and forwarding never loops back into itself. `by`, both open calls, `cursorOf` and `dropCursor` all set `words_`. A test should open a server ledger, provoke a lock conflict, and check that the text speaks of the server. It should also check that a file database opened afterwards gets the file texts back.